Two benchmark files each keep their own copy of the loop that waits for the library's OCR indexing pass to finish. The copies have already drifted, with different timeouts (10 versus 30 minutes). The benchmarks should share one wait with a single sensible default, so they stay consistent.

Both benchmark sources define a local waitForPass that spins QCoreApplication::processEvents with WaitForMoreEvents until library.ocrIndexing() turns false or a QDeadlineTimer expires. It then returns whether indexing has ended. One copy allows 600'000 ms and the other 1'800'000 ms. Only the first has a comment explaining why waiting for events is fine: the pass posts one event per flow. The duplication is why the budgets differ. The shorter budget risks a false failure on a slow run.

I'll move one inline version into the shared bench application header, which both files probably already include or can include. Its timeoutMs parameter defaults to the larger 1'800'000 ms, so neither benchmark fails early. Callers can still pass a shorter limit. The header now needs the FlowLibrary header and QDeadlineTimer. The file that no longer uses QDeadlineTimer drops that include. Each caller pulls the shared helper in with using bench::waitForPass so call sites stay unchanged. I should check that both benchmarks still build and that a pass finishing early returns true.